The game's public interface mixes two naming styles. Members of World and StartReport, and helpers such as the world factory and the window's keyboard and gamepad setters, use snake_case. Newer parts of the code, and the tests that call them, use camelCase. Tests and benchmarks have to remember which style each name uses, and the mismatch keeps growing as code is added. Callers should see one consistent camelCase style for these fields and helpers. Game behaviour must not change, and every test should still pass, so the change stays purely cosmetic.

This gamepad test file builds a World through make_world(). It sets data_dir and io.open_audio, checks start_game's pictures_ok, reads quit_posted after BACK is pressed, wires the window with set_keyboard and set_gamepads, and calls pads.open_attached(). The header is moving these members to camelCase: dataDir, settingsFile, quitPosted, quitCode and goalOpen on World, picturesOk and pictureProblem and the other report fields on StartReport, and makeWorld for the factory. Since those are plain renames with no aliases kept, this file stops compiling until every use follows. The window setters and SdlGamepads::openAttached probably get renamed in their own headers alongside, and I need to check those headers so the names line up.

I am only renaming and leaving some verbs alone. start_game, run_frame and stop_game keep their names because the header still declares them that way. So does set_bob_position, which the other game test still calls. Renaming those too would spread the change well beyond what the header does. I also considered keeping snake_case aliases so old call sites would still build. I am rejecting that because it would preserve the very inconsistency this work is meant to remove.

The other test files, the game-start test and the two benchmarks, need the same edits, and so do their local helpers: framesUntilModeChanges, putPlayer, pagePixel, nextPage and releaseAll on the scripted keys. Nothing here should change behaviour, so no new test is needed. The existing checks are what confirm the rename is faithful: one controller opened once across two openAttached calls, BACK posting the quit, and the first frame's pixels and goal slots. A clean build with those tests still passing is the evidence I need.